The fix pass always walks every record in the tracks table, even when only a few tracks need it, such as those that were just imported. I want to be able to run it on a chosen set of records, so that it touches only those tracks, reports progress against that set, and names the right record in each outcome.

Today `FixJob` counts positions from 1 up to `tracks_.record_count()`, and `work` resets `total_` to that count on every call. It calls `go_to_record` without checking the result and stores the position `next` in each `FixOutcome` as the record. That only works because position and record number are the same thing. To target a subset, I'll add a second constructor that takes a vector of record numbers. `total_` then becomes the size of that list, and a helper `record_of(next)` probably maps a position to the stored record number. When the list is empty, it probably falls back to `next`, and `work` recomputes the total from the table as it does now. Existing callers keep the full-table behaviour.

Once the job works from a list, a record may no longer exist by the time the job reaches it. So I'll fix a record only if `go_to_record` succeeds and its DATA field is empty. Each outcome must carry the real record number, not the position. One quirk: an empty list passed in on purpose still means the whole table. Callers probably need to avoid starting the job with nothing to do. Tests should check that a subset job visits only the listed records, that `progress` reports the list size as the total, that outcomes name the actual record numbers, and that a missing record is skipped without failing the job.